The directory record types still carry odd legacy names: tEnvDef, TEnvFont, TPreferences, TDirectorySetup, THouseholdNames and TIndividualNameRow. They read inconsistently beside the rest of the codebase. They should get plain descriptive names everywhere, including the print-job test, so the envelope code reads naturally.

The print-job test builds a default envelope layout through a small defaults() helper. The helper constructs a tEnvDef from a temporary folder and calls SetDefaults. testEnvelopeLandsOnTheSheet then passes that layout to drawEnvelope. drawEnvelope's signature now takes EnvelopeLayout and the data context accessors return it, so this test has to follow. Otherwise it no longer compiles. The envelope layout type moves to its own header, so the test also needs directory/EnvelopeLayout.h. Preferences.h alone probably no longer provides it. Whether the test still uses anything from Preferences.h needs a look, but keeping that include is harmless.

I'm only renaming here. The construction from a folder path, SetDefaults, and the landscape PDF run all stay as they are. I won't add a typedef alias for the old name, because that would keep the inconsistency alive. The existing assertions already pin down that the default layout lands on the sheet, and they should pass unchanged.